When XDG_RUNTIME_DIR points at a folder that other users can write, the tester quietly stops checking for a second running copy: it prints that the folder is not private and lets every copy start. Instead it should keep enforcing a single running copy by using a per-user private location, and leave no lock file in the shared folder.

Today CSingleInstance::RuntimeFolder takes XDG_RUNTIME_DIR as-is whenever it is set and non-empty, and only otherwise creates /tmp/q9tester-<uid> with mode 0700. Claim then runs IsPrivateFolder on that folder and, if it fails, prints a warning and skips the check. So any group- or world-writable runtime dir switches the protection off entirely. The simulated device registry has its own default-folder logic, which only demands a leading '/'. I want a single helper, PrivateRuntimeFolder, that uses XDG_RUNTIME_DIR only when it is absolute and private, and otherwise falls back to the per-user /tmp folder. Both CSingleInstance and the registry's DefaultFolder will call it. Claim keeps its IsPrivateFolder check, because by then only the fallback can belong to someone else, and that case still justifies giving up.

The test needs to pin down the behaviour, not just the message. I create a folder with mkdtemp, open its permissions to everyone, and point XDG_RUNTIME_DIR at it. Then two CSingleInstance objects share a name that includes the pid: the first must claim, the second must not, and no file with that name may appear in the shared folder. Afterwards I delete the lock from PrivateRuntimeFolder(), restore or unset the variable depending on whether it was set before, and remove the temporary folder. The test file also needs to include RuntimeFolder.h and SingleInstance.h.